Integer and float nodes defined by a plain value ignore two parts of the description format. A ValidValueSet is not honoured, so an integer's list of valid values comes back empty and its increment mode is always fixed. ValueIndexed / pValueIndexed entries, which give a different value per selector entry, are not supported. Cameras that describe their features this way are therefore read and checked wrongly. Both should behave the way the format specifies.

Today the number node template stores one m_value for a plain node, or defers to pValue. checkValue is virtual, and the integer node overrides it to add the increment test on top of the base range check. A plain node has nowhere to keep a value per selector index, and nowhere to keep a list of allowed values. So GetListOfValidValues returns an empty vector, and GetIncMode is always fixedIncrement. I plan to add m_indexed, maps from index to a literal value and from index to a node, and a sorted m_validValues vector. A private source(own) will resolve where the value lives. With ValueIndexed, the index is read through pIndex, then an indexed node, then an indexed literal, then pValueDefault, and finally m_value, which then holds ValueDefault. When the node is not indexed, it uses pValue or m_value.

I also want to stop subclasses overriding checkValue piecemeal. I will make checkValue non-virtual in the base and add a pure virtual increment(inc) that subclasses answer. That way one check can report the limits and the increment together. hasValidValueSet and validValues(bounded) let the integer node report listIncrement and return the list, filtered to the limits when bounded. Resolve has to throw when an indexed entry lacks Index or pIndex. The float node will need its own increment override. A test should check that an indexed value follows the selector and falls back to the default. It should also check that list mode is reported and that bounded filtering works.